The options panel has two problems. The full-screen tick shows what the profile asked for, not what the window actually is. So it can be wrong after launch, after Alt+Enter is pressed while the panel is open, or when a switch back to a window is refused because the screen is too small. The tick should always match the real window state.

Also, when the panel opens from a level, the player-list row is dropped but the panel keeps its full height. This leaves an empty gap. The in-game panel should close that gap and stay centred.

Today `refresh` sets `_fullscreenCheckBox` from `profile.fullscreen`. `onFullscreenChanged` passes the click to `Settings::setFullscreen` and never looks at the tick again. That was acceptable while the settings service always recorded the choice. Now `setFullscreen` can refuse to leave full screen when the usable screen area holds no window of at least half the design size, and in that case the profile and service stay as they were. The view can also come up in a different state from what the profile asks for. So the tick has to read the window's state through `Settings::isFullscreen()`, not the profile.

There are three moments when the two can drift apart. The first is when the panel is built or refreshed, which `refresh` covers once it reads `isFullscreen()`. The second is right after a click. The click has already flipped the tick, so after calling `setFullscreen` I set the tick back to `isFullscreen()`, which undoes a refused switch. The third is Alt+Enter while the panel is open. Settings has no way to tell the screen about that. I could add a callback, but that would tie the settings service to this one panel. Instead I call `scheduleUpdate()` at the end of `initWithJson` and compare the tick with `isFullscreen()` in `update`. It is one boolean per frame, and I only call `setSelected` when the two differ.

The gap comes from `setInGameLayout`. It removes `profiles` and moves `credits` and `exit` sideways by `kInGameShift`, but only horizontally. I plan to take the row height as the vertical distance from `profiles` down to `credits`, before `profiles` is removed. Then I move both buttons up by that height as well as sideways. The panel art needs a shorter frame. I will use a separate sprite frame, "op_panel_level.png", that leaves out the player-list row, rather than scaling the gallery art, which would squash its border.

To swap the frame without moving the top edge, I note the top as position plus half the content height, which assumes a centred anchor. After setting the new frame, I place the sprite so the top edge stays at that value. Then every child, the close button included, moves down by half a row. This keeps the close button on its corner and the shorter panel centred, but only if the new frame is exactly one row shorter than the gallery's. That asset dependency is what the test has to guard.

Edge cases. If `profiles` or `credits` is missing, the row height stays zero and the buttons keep only their horizontal shift. If the height is not positive, or `panel` is not a Sprite, I stop before touching the art or moving the children down, so a broken layout is never half-resized. Reading `getChildren()` while moving the children is fine because none are added or removed in that loop.

Tests need changes. The appearance test expects an unticked box, since the offscreen view is a window whatever the profile says. The check-box test clicks twice: the first click should enter full screen with the tick and profile following, and the second should return to a window. A new layout test should record these values from the gallery layout:
- the gap between the cursor row and the player list,
- the distance from the buttons to the panel bottom,
- the close button's offset from the corner.

After `setInGameLayout` it should check that the buttons sit the same distance under the cursor row and share a baseline, that their distance above the panel bottom is unchanged, that the panel is shorter, and that its centre has not moved in either axis.